The player panels only know the classic grey look, so they clash when the window uses its calm style. In the calm style they should keep that style's ink for the name and clock, whatever text colour the window hands them, except that a run-out clock stays red. They should also show an amber bar on the side to move, so players can tell whose turn it is. The classic look stays unchanged.

Today PlayerPanel holds a Cornice frame, the name and clock labels and the memo. It has no notion of the window's style, so whatever text colour the window pushes onto the labels is what shows. To follow the calm style, the panel has to know the style (taken from ui/look.h) and whether its side is to move. It then keeps the name and clock in the calm ink even when the window recolours them, with a run-out clock left red, and shows a thin amber accent widget only when the style is calm and the side is to move. The classic style shows no mark.

The window sets the label colours from outside, probably through palettes or style sheets at several points. So instead of finding every call site, I install an event filter on the labels. It catches palette and style changes and puts the ink back through a helper. I also keep the side's own text colour so that switching back to classic restores it. The window then has to call setStyle and setToMove on both panels when the style changes or the turn passes. Tests should check three things: calm ink survives a recolour, the red of a run-out clock is kept, and the accent is visible only in calm style on the side to move.